Committing or producing archives with very large deflated entries uses far more memory than needed. Verifying a copied entry decodes the whole thing, and a content-based rebuild keeps the raw compressed bytes alive after they stop being useful. Peak memory should stay proportional to what is actually needed.

In checked_copy I read the entry's raw bytes and then call decode_entry on them only to confirm they decode correctly. That builds the full decoded entry just to throw it away, so a large deflated entry costs its compressed size plus its whole uncompressed size. The new entry_checks_out answers the same question: declared size and CRC-32 match. For deflate it works through a sliding window with 1 MiB steps and keeps the last 32 KiB for back-references, so I switch to it. The check for the encrypted flag and the stored-entry compare are inside it. For other methods it still falls back to decode_entry.

In produce_by_content, once the whole-copy reuse path has returned early, *raw is no longer needed. I release it with a swap against an empty Bytes before building the layer block, so it is not held during the build. A test should feed checked_copy a large deflated entry with a bad CRC and one with a wrong size, and both should be refused. A valid entry should still be copied byte for byte.